Several long lines in the WGSL benchmark source run past the project's column limit and do not match what the project's formatter would produce: long string literals in the program generator, designated initializers in the pipeline benchmark, and the timing code in the check-beside-independent benchmark. I want this file brought in line with the formatter so it reads like the rest of the codebase and stops showing up as formatter noise when anyone touches it. Nothing about what the benchmarks do or measure should change. In particular, the generated WGSL text must stay exactly the same.

This file builds a synthetic WGSL program in `generate_program` and benchmarks two things: compiling it into a compute pipeline in `BM_WgslToPipeline`, and checking it next to an external Node-based checker in `BM_CheckBesideIndependent`. The code works, but a number of lines are much longer than the rest of the project allows. These include the `VertexOut` struct literal, the `vs_main` and `count_lights` signatures inside string literals, the one-line `for` loop that appends `helper_{}` calls, the `BindGroupLayoutEntry` lambda, the nested `create_pipeline_layout` call, and the `duration<double, std::micro>` expression. The related sources are getting the same treatment, so I'm doing a formatting-only pass here too.

The main risk is the string literals that make up the WGSL program. I can only split them at boundaries where adjacent literal concatenation gives back the same bytes. Breaking "  @location(0) uv: vec2<f32>,\n" into "  @location(0) uv: " and "vec2<f32>,\n" is fine, and so is splitting the `vs_main` signature before "-> VertexOut" and the `count_lights` signature after "id: ". Each fragment has to keep its trailing space, because a dropped space would change the shader text. Most of the time that would be harmless, but it would still be a silent change to the benchmark input. The two `s +=` blocks also move from a hanging indent to continuation aligned after `+=`. That changes only whitespace outside the literals.

The `for` loop that appends `lit += helper_{}(...)` becomes a header line and a body line, still without braces. The body is one statement, so the loop behaves exactly as before. The stride `std::max(1, n / 8)` and the bound `i < n` stay the same. The `if (auto error = device->pop_error_scope())` early return is also split across two lines with its `SkipWithError` call unchanged.

In the pipeline benchmark, the lambda building `BindGroupLayoutEntry` keeps the same three designated fields in the same order. It just puts one field per line. The pipeline layout still gets three bind group layouts in the same order: binding 1 read-only storage, an empty layout, and binding 0 storage. Group indices in the generated shader depend on that ordering, so reordering would break pipeline creation. The `create_shader_module` and `create_compute_pipeline` calls wrap after the `=` or the opening parenthesis with identical arguments. In the independent-check benchmark, the temp path expression and the `ours_us.push_back` call just wrap.

I'm running the formatter rather than wrapping by hand, so the result matches whatever the project's configuration produces and a second run is a no-op. Hand wrapping would probably drift from that on the next save. I'm not refactoring anything, for example moving the WGSL template into a raw string literal or a separate file. That would be a bigger change, and it would mix a behaviour-adjacent edit into what should be a pure reformat.

For verification, the thing to pin down is that `generate_program` returns byte-identical output for a given `target_lines`. Comparing its output before and after the reformat, or hashing `program()`, would catch any lost or added space at a literal split. Beyond that, the file should compile, `BM_WgslToPipeline` should still create the pipeline without a validation error, and the formatter in check mode should report nothing for this file.